File > Copy from Memory Card... does nothing in the main window: the command is never connected or enabled. Users should be able to open the copy dialog from the menu and then see the imported pictures without refreshing by hand. The frame test should confirm the command is available.

The frame test already lists the commands that should be enabled once a catalog and form are open, including SlideShow and ExportPictureData. CopyFromMemoryCard has a command id, but CMainFrame neither connects it in connectCommands nor sets it in updateActions, so the menu item stays inert. I'll connect it to a new CMainFrame member that runs the CCopyFromMemCard dialog. The item is enabled unconditionally, because copying from a card does not depend on an open picture. After the dialog is accepted, I refresh the browser only when the cleaned current folder is the cleaned destination or sits directly inside it as a dated folder. Refreshing every time would reread unrelated folders.

The dialog lives in its own scope, so it is destroyed before the refresh. An empty current folder skips the refresh. In the test, I add cmd::CopyFromMemoryCard to the enabled-command loop so a missing connection or enable rule shows up.